The totals window can print a table or copy the shown table to the clipboard for pasting into Excel, but it cannot save the results as a file. Users who want the totals in Excel have to paste one table at a time by hand. I want a command in the totals window that saves all the tables as one .xlsx workbook. It should offer a file name based on the project in the project's data folder, and ask before overwriting an existing file. A cancelled dialog should write nothing. Once the file is saved, the window should confirm where it went.

Today SyukeiForm takes a prompter, a printer port and a clipboard port. Its commands are 終了, 集計開始, 印刷 and Excelに送る, and the last one puts only the shown table on the clipboard as TAB text. The window has no way to ask the user for a file, so it cannot offer a save. The command line is gaining a workbook writer, writeTotalsWorkbook, which takes the tables, the project name and a path. The window should reuse that writer and not grow its own.

To ask for the path I am injecting a services::FileChooser into the constructor, next to the other ports. I could call a Qt file dialog directly inside the model, but that would break the pattern that keeps these tests headless. Through the injected chooser the tests can script choose and cancel answers with ScriptedFileChooser and check the request afterwards. The new command is SaveWorkbook, captioned "Excelファイルに保存…". It sends a Save request titled "Excelファイルに保存". The request starts in the data folder, uses xlsx as the default extension, and offers "<project>-集計.xlsx" as the name, or plain "集計.xlsx" when the project name is empty.

The dialog does not ask before overwriting, so the model has to. If the chosen path exists, it asks "「name」は既にあります。\n上書きしますか？" with OK/Cancel. Anything other than OK leaves the file alone. A cancelled dialog returns at once, before any prompt or write. If the write fails, the error goes to tellFailure. If it succeeds, the user is told "Excelファイルに保存しました。" followed by the native-separator path.

The constructor signature changes, so every construction in this test file needs a chooser: the run, the unreadable-list, print and clipboard tests, including the offline form built with the failing printer. The offscreen UI test also needs one, and there I will click CmdGd_4 with a cancel scripted and check the offered file name. The view probably builds its command buttons from commandCaption, so a fifth caption should give it the fifth button. I still need to confirm how the view counts its commands.

The new model test goes in this test file and drives the chooser through three calls: choose the path, choose it again, then cancel. On the first call there is no file yet, so the only prompt is the saved message. I check every request field the form sets except the filter, and confirm that the written bytes begin with "PK", which shows a zip container was produced. On the second call the file exists and the scripted Cancel on the overwrite question must leave it byte-for-byte unchanged. The third call is the cancelled dialog, which must neither prompt nor write.

At the end, allUsed() on the chooser and the prompt verification prove that no extra dialog or message slipped in. The command line's separate --xlsx tests cover the sheet names and the missing-folder failure. This test therefore only needs to pin down the window's own dialog, overwrite and confirmation behaviour.